ReceiveDialog and PartOutDialog each carry the same hand-written code. It waits for the places where the parts already lie, starts the location chooser on the place they all share unless the user has already picked one, and then refreshes. Both dialogs should behave exactly as now, with that behaviour owned in one place so the two cannot drift apart.

Today each dialog asks the archive repo for existingLocationsFor(parts) and wraps the future in reportFailure. In the continuation it returns early if m_location->hasChoice(), otherwise calls m_location->startAt(LocationDropdown::sharedPlace(places)) and then refresh(). The dropdown already owns startAt, hasChoice and sharedPlace, so the whole sequence belongs on LocationDropdown. I'll give it a method that takes the future of places, plus a started signal that the dialogs connect to refresh. A callback argument would also work, but a signal fits the existing changed signal and keeps the dropdown unaware of the dialogs.

Moving the failure reporting means the dropdown's implementation now includes message_area.h, and PartOutDialog probably no longer needs it. ReceiveDialog's startWhereThePartsLie helper folds into its constructor, and its declaration goes. Tests should pin down three things: the dropdown starts on the shared place when the user hasn't chosen, it leaves the user's choice untouched and emits nothing if the user chose first, and started fires exactly once after starting.